When the room's screen offers a guest the key they sang a song in before, the remote has no button to accept it. A guest or host has to go through the regular key-change controls instead. The remote key map should gain one more configurable function, "Use my key". It should default to "9" so that existing venues' files and fresh installs work without edits. It should be set and checked in the manager like the chart functions, be refused on another function's key or on a fixed HOME key, and be written to the file after the charts.

Today the key-map file knows two groups after the fifteen main functions: the two key-change functions and the four chart functions. There are matching load, save and defaults helpers for each group, and writeDefaultsIfMissing writes all three. keyAt indexes across the fifteen, then the key-change keys, then the charts, and it throws through ChartKeys.at past the end. checkValues decides how many values to validate from the list's length. It uses the fifteen alone, the fifteen plus key-change, or everything with the charts. Any value past the key-change group gets the chart treatment, which includes the HOME fixed-key check. There is no slot for an offer key.

I'm adding a one-entry OfferKeys group that mirrors the chart group: loadOffer, saveOffer and offerDefaults built on loadGroup, saveGroup and boxValues. Keeping it a separate group rather than appending it to ChartKeys matters. Older files hold only the chart entries, and folding it in would change chartDefaults and the chart box layout. A separate group lets the tab fall back to the default "9" for it on its own, just as it does for the charts. writeDefaultsIfMissing has to save it last, so the fresh file ends with "Use my key=9" after "Disco=8".

keyAt needs one more step. After the key-change keys it subtracts their count, returns a chart key if the index is in range, and otherwise goes to OfferKeys.at. checkValues gains a fourth tier. It counts withCharts plus the offer key when more values than withCharts arrive, and the existing tiers stay as they were. The offer value must also pass the HOME fixed-key check. That check's condition lies outside the lines I'm touching, so I need to confirm it catches every index past the key-change group and doesn't stop at the charts' end.

The guests also need to be told which key to press, so I'm adding bindingName. It returns the character for a Character binding and scans keyWords() for a NamedKey's word, and it returns empty when the binding is unbound. Elsewhere the manager tab adds the offer boxes, loads them and saves them, and dispatch handles the key on HOME and over the video only while an offer stands. Tests should pin down several things. The defaults must pass checkValues. Putting the offer on "8" must be refused and name "Use My Key". Putting it on "1" must be refused as a fixed HOME key. The written file must end correctly, and loadOffer must return "9".